Every state record in the hyphenation automaton spends three header words: failure, child count, digit count. That bloats the record array and memory use on large dictionaries. Records should be smaller with identical hyphenation results, and the pattern-length limit should be exactly what a state can describe.

Today each record in `records_` opens with `kRecordHead` = 3 words: the failure record, n children, and c digits (0 or depth + 1), followed by the (symbol, child) pairs and then the digit bytes. Neither count needs a full word. Symbols are `uint16_t`, so n probably stays below 2^16, though I should confirm the alphabet size cannot reach 65536. The digit count is held in one byte while building. I will put n in the low 16 bits of word [1] and c in the high 16, then drop `kRecordHead` to 2. I prefer this to a separate side array of counts, because `Step` and `FindLevels` already have the record in hand and read the counts straight from it. The builder, `Step` (which masks with 0xFFFF) and `FindLevels` (which shifts by 16) all have to use the same packing.

That one-byte digit count sets the true length limit. A pattern of depth d needs d + 1 digits, so a 255-letter pattern would need 256, which probably wraps today. `kMaxPatternLetters` drops to 254, and the error message must say 254. A test should confirm that a 254-letter pattern still hyphenates correctly at its last gap and that a 255-letter pattern throws `Error`.